The URL parser defines a file-local constant called `npos` that shadows the familiar `std::string_view::npos` spelling. It also breaks the file's `k`-prefixed constant style used by `kMaxUrlLength`. More helpers are being shared across the library through common detail headers, so this name should read as a local constant and be hard to confuse with a shared one. Parsing behaviour must stay exactly the same.

The parser aliases `std::string_view::npos` as a bare `npos` in its anonymous scope. It compares against it in four places: the `rfind('@')` and `find(':')` checks when splitting userinfo into username and password, the `rfind('/')` when shortening a path, and the `find('#', p_)` that bounds the query. The name reads like the standard member but is a local constant. It also sits next to `kMaxUrlLength`, which follows the `k` convention. Meanwhile the percent-encoding header now pulls shared ASCII helpers in through using-declarations, and more code is moving into shared detail headers. A short generic name in that mix can probably collide or mislead, so I'll rename it to `kNotFound`, not spell out `std::string_view::npos` at each site.

Only the name changes. Every comparison keeps its direction, so `colon != kNotFound` still guards the password and `end == kNotFound` still falls back to `in_.size()`. I'll still check that nothing else in the file uses the old name. Tests need nothing new. The existing cases should keep passing: userinfo with and without a colon, an '@' inside the password, path popping with no slash, and a query with and without a trailing fragment.